When a drive that a game move involves comes back under a different identity, the move gets stuck. Some file systems name themselves by their device, and the next plug may change that. The launcher then treats both folders as being on a drive that is away. It keeps the move recorded for good, refuses cancel and resume with "can't be read right now", and never cleans up the old copy, even though the game's own state is plainly there. The game's own state should count as the game wherever it is read, and the drive should be named again under its new identity.

Every decision about an unfinished move is gated on `on_its_file_system`. That function compares what `file_system_of` reports for a folder with the identity recorded when the move began, such as "dev:ffff". In `decide_move`, a new folder that fails the comparison means Wait. The old folder may lose its copy only if it matches. At start-up, `other_holds` and the `uninstall_pending` path both need it. `look_at` returns Unseen before looking at anything when the identity differs. Other callers use the same test on `moving_to_fs`: the resolve loop, `run_job`'s guard against building at an empty mount point, and `cancel_move`. If the drive returns with a different device number, nothing ever matches again. `identify_move` fills in an identity only when none is recorded, and the resolve loop calls it only in that case, so a wrong recorded identity is never corrected.

The identity check exists because absence is ambiguous. An empty mount point, or the missing folder of an unmounted drive, looks just like a folder the move emptied or renamed away. Presence is not ambiguous. A launcher state directory in the new folder, or an install state naming this game in the old one, can only be what the move made or left. So I keep the identity test for negative readings and let positive evidence stand on its own. In `look_at`, Gone and Empty go through the identity check, but Holds is returned wherever it is read. I considered dropping the comparison entirely, but that would bring back the empty-mount-point mistake the check was added for.

For the new folder I want one helper, `new_folder_seen`. It is true when `install_dir` is on its recorded file system, or when `core::state_dir` of it is a directory. The resolve loop, `run_job`, `cancel_move` and the first gate in `decide_move` all use it, so they agree on when the drive counts as back. In `decide_move`, the JobDone branch deletes the old folder whenever its state directory is there. At start-up, `holds_game` and `uninstall_pending` on the old folder count without the identity test. The fallback to `look_at_old_folder` still refuses to call an unrecognised location Empty or Gone.

Identification has to become re-identification. `identify_move` should take the current `file_system_of` whenever the old folder holds the game or the new folder has a state directory. That includes when an identity is already recorded, as long as the lookup returns something. A failed lookup must not erase a good record. The existing early return when nothing differs keeps this from writing settings on every start. The resolve loop then calls `identify_move` for every recorded move, not just ones from an older launcher, and reloads the entry as it already does afterwards.

One edge case stays: a new folder still under its old identity but holding no state yet looks the same as before and still counts as seen. A drive back under a new identity with nothing of the move's on it also still waits. There is nothing there to recognise it by, and that matches the intent. A folder whose state is unreadable stays Unseen either way.

A test should record made-up identities for both folders and put a staging build under the target. It should run this twice. First, after a fresh start, it checks that both recorded identities now equal `file_system_of` of the real folders. Then a cancel must succeed in both runs: `install_dir` returns to the original folder, `moving_from` is cleared, and the target's state directory is gone.